Converting a BVH between rigs trusts joint names alone. That breaks in two ways. Some names are false friends: in Max's naming "LeftShoulder" is the upper arm, but in some mocap files it is the collar, so the conversion maps the wrong bones. And some files name their joints j01, j02 and so on, which gives role finding nothing to work with. The converter should read the skeleton's shape as well. It should say when the shape agrees with a name, when it contradicts one, and which joints were found by shape alone. It should also be able to convert a file using the skeleton only.

Today a joint's role comes from its name. The JSON listing for a joint gives "found" (for example "exact"), then "target", "name_from" and "numbered". Nothing in it says whether the hierarchy backs the name up. If a file's LeftShoulder is really the collar, the converter renames it as Max's upper arm and every joint further down the arm shifts by one. A file with numbered joints gets no roles at all. The cause is that the skeleton is never consulted, even though the hierarchy (chain lengths, branching at the chest) says which joint is which.

I'll add a skeleton pass that finds roles from the shape and compares them with what the names say. Each JSON entry gets a "skeleton" field ("agrees" for mixamorig:LeftShoulder) and a "name_role" field. "name_role" holds the role the name suggested when the skeleton overrules it, and is null otherwise. I considered only flagging disagreements and leaving the name's role in charge. I'm not doing that: a flagged but unfixed mapping still writes broken files, so on a contradiction the skeleton wins. The name's role stays in the report because the reader needs to see why. On the mocapbank file the dry run's summary line counts "2 found by the skeleton, 2 names contradicted by the skeleton". The overruled LeftShoulder row is marked "!" and ends "renamed, the skeleton contradicts its name (left_upper_arm)". The next joint, LeftArm, moves quietly onto LeftShoulder.

For names that carry nothing, `--from shape` takes roles from the skeleton alone. On walk_numbered.bvh the converted file should read hip abdomen chest neck j05 head j07 lCollar... Two joints, j05 and j07, keep their names, and stderr reports "(skeleton: a humanoid, 20 of 21 joints; 2 names kept)". Both sides have to be handled. The role table gets helpers to mirror a left role onto the right side and back, so the shape logic is written once for the left side.

The other front ends change along with this. The joints dialog shows the role and the skeleton verdict as two new columns ("exact, skeleton agrees"). The Mapping submenu offers the rig profiles, and a Target submenu is added. Those tests are updated with them. In this file the tests should pin the exact JSON object including both new fields, the dry run's summary line and the contradicted and shifted rows for the false-friend fixture, and the joint list and stderr note for the numbered one.